The plot kind of a document is compared as bare numbers across the code: 11 means a 4-D document, 3 a 3-D one, and 1 and 4 are the 2-D kinds. Readers have to guess what each number means, and a mistyped value goes unnoticed. These checks should use named plot kinds that say what they mean.

In Cls3::SetDefault the axis frame decides whether grid lines start on by testing gPlotKind != 11. Only the comment above that test says 11 is the 4-D kind. The same literals appear in the contour code, the axis drawing, the zoom, the point drawing and the polynomial fitting code, and some of those spots pair 1 and 4 as the two 2-D kinds. I want one shared set of names that every file includes, so the values are written down in one place. A local constant in this file would not do that.

The rule in this file does not change. Every grid flag is true unless the document is the FourD kind, and that kind has to keep the value 11. A test should build the default frame for a 4-D document and find every grid flag false, then build one for 3-D and for both 2-D kinds and find every grid flag true. The other files need the same include and the same swap of literals for names.